The menus have no way to print or to set up the page: the print command exists, but no menu item reaches it, and there is no page set-up entry at all. Users need both items in the menus, with page set-up opening its dialog.

Today the test that walks every menu item expects 57 items, and each one must resolve through commands::find. Its comment says the print command exists without a menu item. So printing is reachable only by some other route, and page set-up has no place in the menus. The plan is to add "Print..." and "Page setup..." to the menu definitions. The count becomes 59, and the comment should explain where the two extra items come from. Both ids have to resolve through commands::find, or the per-item check fails.

The existing spot checks on menu text for ids 127, 134, 11842 and 11843 stay as they are. So do the checks that 11849 ("Sky") has no handler and is disabled, and that 131 is available. The comment should now say that page set-up opens its dialog, since that command probably needs a real handler and not a stub. It is worth a look whether to also assert that both new commands are available and enabled. At least the count and the lookups pin down that they exist.